When a provider override file maps a provider name to an ODBC driver name that contains a closing brace, the connection string built from it lets that brace end the Driver value early. Whatever follows it, such as a server and credentials, is then read as separate connection keys. The driver name should always reach the driver manager as one whole value, so a name like that fails as an unknown driver instead of opening a connection.

Provider names are resolved through the file named by VOX9_ADO_PROVEEDORES. The resolved driver name is probably placed inside Driver={...} when the ODBC connection string is built. Under ODBC rules a braced value ends at the first lone closing brace, and a literal brace has to be written as two. If the name goes in unchanged, a value like "MariaDB};Server=...;{y" closes the braces right after MariaDB. The driver manager then sees a valid driver plus the server and credentials that follow, and the trailing "{y" soaks up our own closing brace. The fix is to double every closing brace in the driver name before wrapping it. Rejecting names that contain braces would also work, but escaping keeps any legitimate name usable and sends it as written. I still need to check whether other braced values in the builder go through the same path and need the same escaping.

The test belongs with the live MariaDb fixture, because the behaviour that matters is how the real driver manager parses the string. It writes an override file whose entry is the working connection string with its Driver={MariaDB}; prefix turned into "MariaDB};", followed by ";{y". It then opens Provider=MiProveedor and expects an Error. The error description should contain "MariaDB};Server=", which shows the whole text was looked up as one driver name. The connection must stay adStateClosed, and the environment variable must be unset afterwards.